In the fast expression path, a modulo by a constant goes through the generic binary-with-constant handling, just as the other arithmetic does. Modulo by a constant integer is common in loops and indexing. It should run as a plain integer remainder, with the results unchanged.

Today the compiler fuses a load with a constant operand into oBinaryK, oIntBinaryK or oPIntBinaryK carrying kind and k. A modulo then dispatches through the generic binary path even when k is an integer. The plan is to add three opcodes to the opcode X-list: oModK for the stack top, oIntModK for a pushed 32-bit variable at q, and oPIntModK for a pushed 32-bit parameter in slot count. oModK and oPIntModK do roundToInt32(value) % b, and oIntModK does value % b. A small rewrite runs after fusion in compileExpression and retargets the op when kind is kOpModulo.

The edge cases drive the guard. k must lie strictly inside (-2147483648.5, 2147483647.5) before rounding, so it converts to an int32. A divisor of 0 or -1 is left on the generic path, since those have rules of their own, and -1 could overflow on INT32_MIN. Tests should check positive, negative and mixed signs, a non-integer k that rounds, and that 0, -1 and out-of-range constants keep their old results. I still need to confirm that the generic modulo truncates like C's % for negative operands.